The block panel test that types into Text3 keystroke by keystroke re-checks, case by case, which number every partial text begins with: signs, trailing dots, empty text, leading space, partial exponents. That parsing is already covered by its own table elsewhere. The panel test should check only that each keystroke sends the leading number, with a few representative inputs, so that parsing edge cases live in one place.

Right now EveryKeystrokeSendsTheNumberTheBoxBeginsWith feeds eleven strings into panel.Text3 and expects eleven SetBlockLimit 1 calls. Most of those strings are really checks of how leading-number parsing handles edge cases: "-" and "" give 0, "-12." gives -12, " 37.5" gives 37.5, "1E" and "1E-" give 1. I take LeadingNumber to have its own table that pins exactly these cases, though I still need to confirm it covers each one before I drop them here. Keeping them in the panel test duplicates that table, and any change to parsing would mean editing both.

I plan to trim the input list to "-", "-12.5", "1E-5" and "0.1234567890123456". Together they still show that each keystroke sends a call, that a bare sign gives 0, that a decimal value goes through, that an exponent is written as 1E-05, and that a long fraction is cut to 0.123456789012346. A comment will point readers to LeadingNumber's table. The expected transcript shrinks to the matching four calls. The checks after the loop stay as they are: no messages, and Text4 "7" giving "SetBlockLimit 6 7".